Deleting or renaming a repository item, such as an acquisition method, can be undone by accident. If a save of that item was cut short after its complete staged file was written, a later load or Initialize can restore the stale save. The deleted item then reappears, or a renamed-away name or a replaced item comes back with old content. Deleted, renamed and replaced items must stay gone.

At present DeleteItem resolves the path, calls WQPlatform::DeleteFile and throws a Refusal on failure. RenameItem validates both names and calls WQPlatform::MoveFile. Neither one looks at staged ".wqnew-" files left by a writer that was killed before its final rename. The load path restores such a complete stage when the target is missing, so it treats a deleted item as a save that was interrupted. The same happens to the source name after a rename. On a rename that replaces its target, the stage of the replaced item can later be mistaken for the item itself. I plan to call WQPlatform::RetireInterruptedSaves on the item's native path before the delete, while the item still exists, so that no concurrent load or Initialize sees a missing target with a stage waiting. I call it again after the delete, because a network client that cached the directory listing refreshes it once a file in the folder is removed, and a stage may become visible then. For renames I retire both from and to before the move and retire from again afterwards. If the delete or move fails, we throw after the first retirement, which is acceptable because the item is still in place.

Tests should plant a complete stage, then delete the item and check that neither a load nor Initialize brings it back. They should do the same for a replacing rename followed by a delete of the target.